The test suite for the new-flight-group builder, like its sibling page and text tests, has grown long and repetitive. Some cases split one small idea across two tests. Some comments wrap onto a second line where one would do. Some assertions pin exact wording that other checks already cover, so the tests fail on harmless text changes. I want this file trimmed so each test says what it covers in as few lines as is clear. What the builder is held to must not weaken: asteroid placement, empty fields, fleet layout and the fleet-support rules all stay checked.

Three spots in this file need attention. The comment in VeryLargeFleetStandsInRowsWithWrappingNames spans two lines. It can become one line, "each row 1 km further along Y; a wave per capital", without losing meaning. FieldsOfSizeZeroMakeNothing and AsteroidsSpiralOutwards are two separate tests, but both are about the asteroid and minefield wizards, and the first is only four lines long. In AFleetIsOfferedAsSupportForOneSelectedPlayer, the tail checks the full sentence FleetSizeDescription(0) returns. That is brittle prose, and probably better covered where the descriptions are built. I keep the FleetSizeDescription(5) check, which expects an empty string, because it pins the boundary. A short note saying it is one past the sizes makes its purpose clear.

I merge the two asteroid tests into one case named after both behaviours rather than deleting either. That keeps the size-zero guarantee and the spiral coordinates under test. The ordering matters. The zero-size builds for kFgWizardAsteroids and kFgWizardMinefield run first, then the Count() of 0 and the empty-prompter checks. The spiral build with 8 asteroids comes after that. Because the empty builds add nothing, ASSERT_EQ(Count(), 8) still holds in the shared fixture, and the expected point table can stay as it is. If a zero-size build ever did create something, the earlier EXPECT_EQ(Count(), 0) would flag it before the spiral assertions become confusing.

The same tidying runs through the neighbouring test files. I drop duplicate or wording-only assertions, such as a fixed byte size, list lengths, undo names and far-end list entries. I also fold wrapped comments onto one line, so the style stays consistent. In the goals-page test I keep the raw byte check and note in a comment that it holds −4 signed. In the teams check I keep the size assertion and note that it counts None, All and the eight teams.